The main window class has grown too large. It builds and owns every control of the suction, discharge and liquid tabs and of the results tab. That includes the per-line fitting fields, the riser frames, the wide and two-column arrangement of each line tab, and the pipe-size override lists with their result fields. All of it sits in raw arrays and hand-written layout code inside the window. The line tabs and the results tab should each stand on their own, so the window only wires them together. The record-transfer code must keep moving exactly the same values between the controls and the current system record.

Today this file moves values between the window's controls and the current-system record. controlsInto reads every entry from m_entry[e] and every fitting from m_fitting[index(line)][f], writes them into the record and then calls project::NormaliseRecord. ResToSysData walks m_sizeList and m_result. For each size list that is visible and has a selection, it stores the selected size. It stores every result value. SysDataToControls runs the same loops in the other direction. All of these reach straight into arrays that the window fills itself while it builds the tabs. The record they use is m_session.SysData.

The trouble is that the window owns the layout and the storage of the line tabs and the results tab. It has buildLineTab, arrangeLineTab, fitLineTab, a resize filter on each line tab's scroll viewport, m_lineFrames, m_minLoadFrame and m_riserLabel. I want to move those tabs into their own widgets: a LineTab for each line and a ResultsTab. The window then keeps a pointer to each. Once that is done the arrays are gone, so this file has to go through accessors. A fitting becomes lineTab(line).fitting(f), a size list becomes m_results->sizeList(list), and a result becomes m_results->result(r). Entries go through entry(e), which stops being an inline array read in the header and is defined elsewhere. The entries may now live across the input pane and the line tabs.

I could instead leave the arrays in the window and have the tabs fill them in. That would keep this file untouched. But it keeps two owners for the same controls, and the window would still need to know each tab's internals. Accessors keyed by the existing Entry, Fitting, SizeList and Result enums keep the indexing the same as before, so the loops only change how they look a control up.

At the same time the session's record is now reached as m_session.Document.Record rather than m_session.SysData. I have to switch every use here: the ControlsToSysData trap, both stores in ResToSysData, and the reads in SysDataToControls. The int-to-enum casts stay explicit, since the loops still count with int.

The edge cases should behave as before. ResToSysData still skips hidden size lists and lists at index -1, so a list for an unused line must not overwrite the stored size. SysDataToControls still sets every fitting of all lines listed in kLines, under the Loading rollback, so the change handlers do not fire while loading. The toInt16 and toFloat checks remain on each store. Other files need matching changes. The connection of sizeListChanged replaces the per-combo lambdas, and the `index >= 0` guard has to move into ResultsTab. DisplayLineControls calls showFrames. MarkResult and Form_Activate go through m_results. This file needs the LineTab and ResultsTab includes, because the header only forward-declares them.

A test should round-trip a record through SysDataToControls and then ControlsToSysData and check that the result is equal, fittings on every line included. It should also check that a hidden size list leaves its stored size alone, and that a visible list with a selection writes the selected value.